A document can record how its pixel coordinates map to physical ones, but it cannot say which coordinate reference system those physical coordinates are in. Users want to attach an EPSG code, or none, to a document. The code should be saved with the project, reloaded with it, and editable with undo like the other transform settings.

DocumentData now holds the transform state: the method, the control points, TransformSet, ClickPrecision and a ReferencePixels value kept only for the session. None of it names a coordinate reference system. I will add a std::string Crs that holds "EPSG:NNNN", with an empty string meaning none, so no separate flag is needed. Document gets SetCrs, which goes through the same SetField helper as SetClickPrecision, under kPartTransform and with the label 座標参照系. That gives it undo and change notification for free instead of a hand-written setter.

Unlike ReferencePixels, the code has to persist. ToProjectData and FromProjectData must copy it both ways, and ProjectData needs a Crs member whose serialization I still have to check. Projects saved without the field should load as "". SetCrs does no format check for now, unlike SetClickPrecision's bounds. Tests should round-trip the code through project data, confirm that undo restores the previous value, and confirm that an older project loads with an empty Crs.